The teacher tool's command-line code and settings window are littered with _WIN32 branches for class settings paths, menu wording, RAM-disk wording, folder creation and file-name case. I want each platform's differences kept in that platform's own source files, so shared code reads once and stays easier to maintain.

Today InstalledClassSettings, declared here alongside the ClassSettingsFiles struct, picks its paths by #ifdef. On Windows it reads InstalledPlaces, which is why the CLI pulls in the Windows lesson-folder header. Otherwise it joins InstalledEtcFolder or InstallPrefix with ConfigName. SameFilePath and ClassSettingsRule branch the same way. The platform-specific class_settings_place sources already exist, so I move InstalledClassSettings into them, beside HowToPlaceText, along with the menu-entry wording and MakeClassSettingsFolder. SameFilePath then uses the shared FileNameCase.

That move has one consequence for this header. The POSIX version needs ConfigName, which now sits in an anonymous namespace in the CLI source, so I declare it here and define it at namespace scope. The struct and InstalledClassSettings are no longer declared here; their declarations probably belong in class_settings_place.h, and callers need a look. Behaviour must not change. Tests should pin the exact paths, the rule text on each platform, and the case-insensitive comparison on Windows.